When a Modbus TCP client sends a burst of requests and then closes its socket before reading the answers, the server's attempt to send those answers can fail. It should drop that client without being killed by SIGPIPE, and keep serving other clients normally.

The existing tests cover bad requests closing only their own connection and the connection limit, but nothing covers writing to a peer that has already gone. On Linux a send to a reset socket raises SIGPIPE by default, which would end the whole server process. Even when the signal is ignored, an EPIPE must be treated as a reason to close that one connection and not as a fatal error. The fix probably belongs in the server's send path: suppress the signal per call, for example with MSG_NOSIGNAL, or at the socket or process level, and on failure close only that fd. I still need to check how the server writes replies today.

The test builds 50 copies of the read3(1, 0, 3) request into one buffer. That is enough that answers are still pending after close. It does this three times to raise the chance of hitting EPIPE. A fresh libmodbus client then reads register 0 and must get 5000. That shows the process survived and still serves other clients.